The filters can set a file's DACL through this header, but they cannot act as the user who submitted the job. The pipeline hands them that user's token under the "UserSecurityToken" property. Code that impersonates the token and then asks for the current user name has nothing to call. Header/footer output that prints the user's identity needs this. Threads should be able to take on the token's user, ask that user's name, and go back to the process's own user. Privileges should not change.

Today this header covers only file security descriptors. It defines SECURITY_DESCRIPTOR, initializes an ACL, and maps a null or empty DACL onto permission bits in SetFileSecurityW. It says nothing about which user a thread runs for. The filters receive a kx::UserToken through "UserSecurityToken", and Windows code typically calls ImpersonateLoggedOnUser on it, reads GetUserNameW, and then calls RevertToSelf. None of these three is declared here, so that code cannot build against the platform.

I'll declare the three functions with their Windows signatures and spell out the limited model in the header comment. Impersonation only changes which name GetUserNameW reports for the calling thread. Privileges are untouched and the process keeps its own. I'll also add UNLEN, at 256 characters without the terminator, so callers can size buffers the usual way. A null token fails with ERROR_INVALID_HANDLE. RevertToSelf returns TRUE even when nothing was impersonated, so cleanup paths can call it without checking. For GetUserNameW, *pcbBuffer counts characters and includes the terminator, both on success and on ERROR_INSUFFICIENT_BUFFER, so a caller can retry with the reported size. A user with no name gives ERROR_NONE_MAPPED.

The implementation file still needs a look. It must store the impersonation per thread and accept the kx::UserToken layout. Tests should check the following: a null token is rejected; the name follows the impersonated user and returns to the process's user after RevertToSelf; a buffer one character short fails and reports the length including the terminator; reverting twice is harmless; and another thread still sees the process's user.